When a window first shows, every control created in the batch recomputes the window's scroll extent, and radio group items are made at zero size and then rearranged. Opening a window with many controls should compute the scroll range once and make each radio item at its final place, without redundant layout work or flicker.

Today createWindowOf calls updateExtent after every control it makes. When createShownWindows walks m_entries and forces each shown entry's handle, every one of those creations recalculates the scroll range. Only the last result counts, so I skip updateExtent while m_creatingShown is set. That moves the burden onto the batch: the flag has to go back to false even if a creation throws, or later single creations would never update the extent again. A small RAII guard that sets the flag and clears it in its destructor does that better than resetting it by hand at the end. I still need to confirm who runs the final updateExtent after the batch. That is probably the caller, or the layout that follows, and it needs a look.

In the same spirit, Win32RadioGroup::attach computes the item places through the new itemPlaces and creates each button there, instead of creating at zero size and then calling arrangeItems. The width is measured from m_font and the texts, so it no longer needs live item windows. Tests should pin down that the scroll range after a batch equals the one after a single create. They should also check that the flag is cleared afterwards, and that radio items made before attach land where arrangeItems would have put them.